When the console's Send reaches a device that never stops talking, such as a scale on the serial line that sends a reading every half second, the console only stops once a byte limit is reached. At the pace a slow serial line is read, that can take a very long time, and Send stays blocked the whole time. The console should also stop after a bounded time. It should then say in the log that it cut the reply after that many seconds, and Send should work again afterwards. An end-to-end test should pin this down.

Today ReceiveReplies reads until the printer falls silent or TimedOut is set. A device that never falls silent is cut only after the directory byte limit, `ReplyByteLimit(ReplyKind::Directory)`. On a slow line with byte-read mode, reaching that count can take many minutes, so the window stays busy. I want a second cut based on time. The time is the byte limit divided by `ByteModeReadRate()`, and never shorter than `ReplyTimeLimitMs` for a settings reply at the line's rate. Once that deadline passes, the loop ends and the log gets "[Reply cut after N seconds]". A fixed timeout would not work, because a real long reply on a slow line would be cut while it is still arriving. While I'm here, the frame's pumping loops should also stop once the user leaves the exchange. That means a check in ReceiveReplies, NetworkPause, FinishProgress and the send-file loop, backed by TCom's Leaving and pumping during writes.

The test runs only on the pty link, since TCP has no line pace. It sets pacing to 1 and streams a reading every 500 ms, capped at 64 KiB. The cap means a console that never cuts still finishes, with no cut line, so the test fails instead of hanging. I expect the bound to be 1048576 × 1000 / 960 ms at 9600 baud. That assumes the byte-mode read rate matches the line rate there, which I still need to check.

The test pins down several things. The last log line must be the seconds message. After collapsing consecutive duplicates with std::unique, since a reading may show first in pieces and then whole, the whole reading must appear at least boundMs/500 − 2 times. The elapsed time must be at least the bound and less than the bound plus two seconds. Send must be enabled again and the frame must not be busy.